When the tool connects to a transmitter, or reconnects to one, the main window still shows the previous unit's settings until new reads replace them. If the next unit is factory-fresh or some reads fail, the old temperatures, resistance compensation, note, analogue output codes, radio choices and info labels stay on screen as if they belonged to the new unit. They can also end up in a saved configuration file. Anything the connected unit has not answered should show as unknown and blank, and should never be passed off as that unit's value.

Right now `Connect()` calls only `forgetTransmitter()` before it starts reading. That function hides the change markers (`LblMskEdtResCompCH`, `LblSaveX` and the rest) but leaves every value alone. As the comment there notes, a reconnection tick reaches `Connect()` without passing through `ShowConnect`, so nothing else clears the window in that case. `Config`, the checked radio buttons on `TabBasicSet`, `ChckBxDaRest`, the mask edits, `EdtNote` with `NoteBytesRead` and `LblTextLength`, the eight `TSpinEdit` codes and the info/measurement labels all carry over. A failed read leaves the old value in place, and nothing in the window marks it as stale.

I am adding a separate `showNothingRead()` that runs right after `forgetTransmitter()`, so that forgetting the markers and blanking the values stay two distinct steps. It runs with `Updating` held true through a `QScopedValueRollback`, so no handler writes to the unit or raises a marker while fields change. `Config` is set to `UnknownCode` in every slot, probably taken from the memory map header. That is the code of a never-written cell: it checks no button and no handler reads it as a choice, so it is a better "nothing" than 0 would be.

Plain `clear()` is not enough for the mask and spin fields. A `QSpinBox` always holds a value even when it shows empty, and an empty mask edit for a number field would look like a real value. The widgets therefore get `clearValue()`, which tracks whether a value is held. The empty state also drops the undo history, so Ctrl+Z cannot bring back the previous unit's number. As a result, number masks fill their blanks with zeros once they hold a value, which is why the `MskEdtResComp` oracle becomes "01,50", and `SpdBtnEraseFormClick` switches to `clearValue()`. Saving a configuration refuses fields that were never read.

A test should connect to one unit and then to one whose reads fail. It should check that the fields and spin boxes are empty, no radio button is checked, no marker appears, Ctrl+Z restores nothing, and saving is refused.